The FTPS upload test makes its own self-signed certificate by running openssl, and it handles that child process differently from how the test suite handles its other helper programs. When openssl is missing, fails, or waits for input, the failure is unclear or the test stalls. The test should create the certificate reliably and, when it cannot, fail quickly with a clear reason.

Today the test starts openssl through a bare QProcess and asserts that waitForFinished within kWaitMs succeeds and the exit code is 0, printing stderr if not. Two problems follow. Nothing ever closes openssl's standard input, so if it ever tries to read from it, it sits there until the wait times out. And a program that never started looks the same as one that ran and failed, so the assertion message can come out empty. I plan to use CSpawnedProgram, which is probably the helper the suite already relies on for its other spawned programs, so this test treats processes the same way. QProcess would then have no other users in this file, and its include can go.

With the helper, I close openssl's input right after starting it, so any read gets end-of-file at once instead of hanging. The assertion checks Started() first, then that Wait(kWaitMs) returns 0, and it prints Errors() so openssl's own complaint appears when it fails. The openssl arguments stay the same: an RSA 2048 key, no passphrase, a two-day lifetime, and CN and subjectAltName set to 127.0.0.1. The FTPS test should still create the certificate, start the TLS server on a nonzero port, and upload with the certificate checked.